Every job in a batch gets a run folder that is made fresh and removed when the job ends. A large batch therefore creates and deletes many folders, and that costs file-system work it does not need. Batches should reuse run folders that have been cleared, whether the jobs run one after another or side by side. Each job must still write exactly the same files it would write if it ran in a process of its own. No run folder may be left behind once the batch ends.

Today TRunCommand::call builds a fresh TRunFolder for every call. It writes the control file into it, and the folder is removed when call returns. For a held command that runs a whole batch, that means one folder made and one removed per job. My plan is to keep a pool of idle folders in Held, guarded by its own mutex. A small lease object would take a folder from the pool or make a new one, then give the folder back on destruction. It gives a folder back only if clear() succeeds, because a folder that still holds something must not leak into the next job. If the push_back throws, the folder is simply dropped and removed as it always was. A command that is not held has no Held, so its runs pass null and keep the old make-and-remove behaviour. I declare the pool last in Held so the folders go before the library does, the reverse of the existing rule that the library is released before its folder.

The danger is state carried over: a job that reads something an earlier job left in its folder. The test has to pin this down. I will run each example alone in its own process and take that as the reference. Then I will run the batch with -j 1, which reuses folders one after another, and with -j 2, which shares the pool across threads. Both runs must produce identical, non-empty .ov5p and .ov5r files, and tmp_ must be empty afterwards. Up to now the test compared against a serial batch, which would miss contamination that both modes share.